When a message quotes part of an input line that contains a tab, the tab shows up as a raw control character or jumps to the next tab stop on the single result line. The quoted text should show tabs as plain blanks, since that is how the engine treats them.

Today the text overload of FormatMessage only substitutes the text into the pattern at the "%s" marker through Replace, so whatever the quoted slice of the user's line holds lands verbatim in the message. A tab inside that slice is meaningful to the engine only as whitespace, but on a one-line result display it becomes either an unprintable control character or a tab-stop jump that misaligns the message. I want the quoted text to read the way the engine sees it: a tab as a blank.

The narrowest fix is to copy the text into a local std::u16string, turn each u'\t' into u' ' with std::replace, and pass that copy to Replace. That needs <algorithm>. I don't clean the pattern itself, because patterns are our own strings. I also leave the integer overload alone, since numbers can't hold tabs. Every tab maps to exactly one space, so the quoted length and any column positions stay the same. A test should cover text with a tab, several tabs in a row, and tab-free text, and check that only the tab characters change.